The threads tests repeat the same setup in several places. Five tests each queue a session followed by the "newUser" and "iPad" events to act out a first launch, and several of them add up listed sessions and listed events by hand to get a count of what the service has received. Because the copies can drift apart, it is easy to get one subtly wrong, and they make the tests harder to read. I want each of those ideas expressed once in the fixture, so the tests read as what they check rather than how they set up.

In the ThreadsTest fixture, five tests open a TMEventThread on a fresh TMDB and then push the same three items onto its eventQueue before starting it: the fixture's session wrapped in a shared_ptr<TMSAPI>, followed by event("newUser") and event("iPad"). Four of those copies sit on a stack-allocated thread. The fifth, in the killed-process test, goes through a raw pointer made with new, because that process raises SIGKILL and never destroys the thread. Apart from that, the copies are identical. Separately, the page-from-something-between test and the ends-while-held test each work out "everything the service has listed" by adding service.listed("sessions").size() to listedEvents(), in several places. The first of them even keeps a local listedSessions that exists only to feed that sum.

The cause is plain repetition. The fixture already has small helpers such as storedEvents() and listedEvents(), but nothing that stands for a whole first launch or for all listed records. I will add two protected members next to those helpers. listedRecords() returns the listed sessions plus listedEvents(). recordFirstLaunch(TMEventThread&) pushes the session and then the two events, in that order. It takes a reference instead of a pointer so that the stack-allocated threads read naturally, and the killed-process test passes *thread.

The order matters. Some tests say "sessions first", and the killed-process test checks what comes back at the next start, so the helper has to push the session before "newUser" and "iPad", exactly as every copy does now. The helper should only queue the items. It should not call start(), because callers do different things before queueing: setting up a HeldStore, a log capture, or a host. Keeping start() at the call site also keeps each test's control flow visible. A short comment on the helper will say what it stands for, namely the session a first launch records followed by "newUser" and "iPad".

I also considered folding thread construction into the helper, for example returning a thread made on a fresh TMDB. That does not fit the killed-process test, which needs the thread on the heap, and it would hide the TMDB account and secret that the tests deliberately name. The other option was a free function, but the helper needs the fixture's session member and its event() helper, so it belongs in the fixture.

Some things stay as they are. The sessions count that the page-from-something-between test checks through TMDB(kAccount, kSecret).sessions() is a stored count, not a listed one, so it keeps its own expression. The subtraction listedRecords() - listedBefore in the ends-while-held test keeps the same unsigned arithmetic as before. The expected deltas, such as listedBefore + 3 and storedEvents() == 2u, do not change.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every affected test still asserts the same thing. I will run the whole ThreadsTest suite, including the killed-process case that re-execs, and confirm that the counts and the log expectations come out as they did before. Once the change is in, I will look for any remaining direct sums of listed sessions and listed events, or hand-written first-launch pushes, in other tests or other test files that could use the helpers too.